FoxPro tables cannot have CDX tags that sort text by a FoxPro collation. If you try to create one with a collation such as GENERAL_VFP_CI_AS_1252, it fails because NTX and CDX keys are only ordered by byte value. FoxPro users need case-insensitive text ordering for their tags. That means "ab" and "AB" should sort together and seek as equals, distinguished only by record number.

This should work on a FoxPro table's CDX tags. The model-based index tests should also prove it by covering such a table with mixed-case names, including after pack and zap.

The index model test today runs five kinds of index storage: "adi", "cdx", "ntx", "cdxtable" and "ntxtable". It checks every tag against a sorted model of keys built from random records. Names are only ever made of the upper-case letters A to C, and seeks use A to D. Because of that, byte order and any case-insensitive order agree, and the test never notices that collated CDX tags are impossible. On the layout side, KeyLayout::Make rejects any non-byte-order collation for every non-native key form with "NTX and CDX index keys are ordered by byte value". That is the refusal to lift for CDX.

I only want to relax this for CDX. I am not going to make collation work everywhere. NTX keeps the error, with the message narrowed to say "NTX index keys". For a collated text segment in CDX, the key payload becomes the collation's sort key, cut or zero-padded. So the length comes from PayloadLength with the collation instead of DbfPayloadLength. The CDX page code pads keys with spaces when the first segment is a string, and that has to follow suit: a collated key pads with zero bytes, so PadOf has to check the layout's collation too. Other places that build or compare CDX keys for seeks and scopes probably need the same sort-key treatment. They still need a look.

In the test I add a sixth kind, "vfptable", which creates an ADS_VFP table. I keep the same tags, and all of them are created with GENERAL_VFP_CI_AS_1252 passed through AdsCreateIndex90. The field list must stay the Integer form here. The old check matched any kind containing "table", so it has to name "cdxtable" and "ntxtable" explicitly.

RecordsDescending must include "vfptable", because its tags are CDX, where descending tags order equal keys by record in reverse. When MixedCase() holds, random names and seek texts draw each letter from either case.

The model needs a key that sorts the way the collation does. Upper-casing the name keys and the seek texts does this for BYNAME, BYCOND and BYCOMP. With only A–D and blanks in play, letters of one case compare alike, and blanks come before letters in both orders. So the existing model comparison of padded strings still holds. Records whose keys differ only in case then tie, and the record number breaks the tie, as it does for duplicate keys today. Upper-casing for the other kinds is harmless because their names are already upper case. That is why I apply Upper unconditionally rather than branching on the kind. The numeric tags need nothing new.

Edge cases to watch are seeks with lower-case text finding upper-case keys, and soft and last seeks landing between "ab" and "AB". Scopes given as text, UTF-16 or raw keys also need checking. Raw keys are the tricky one: with a collation they are sort keys with zero padding, not the visible text. The existing raw-key runs should show whether the test's raw path builds them correctly. The composite BYCOMP key mixes collated text with STR(N,3), so the segment offsets after a collated segment must stay right.

The test should pin down all of this on the FoxPro table: the same directions, counts, key numbers, seeks, scopes and relative positions as in the other kinds. Pack and zap should leave every collated tag agreeing with the table, in both letter cases.